Switching the window's language throws away the names of the files on show. Once a flight or a comparison file is loaded, its panel is titled with the file's name. Choosing English or Polski puts the generic device and file captions back, even though the same files are still drawn. A panel's title should keep naming its file in either language, and should show the translated caption only when the panel holds no file. Files that stop in the middle of a flight also need their window-level behaviour pinned down. Such a file should be drawn as far as it goes, without a question, and the status line should call it incomplete in the current language.

Today `applyLanguage` sets `GroupB_Vtl` to the Device caption and `GroupB_Por` to the File caption unconditionally. Any file name a load had written into those titles is therefore overwritten on every language switch. The window test even pins this. After loading a flight, `loadShowsAndDrawsTheFlight` triggers English and expects the flight panel to read "Vantoreal". That is exactly the behaviour described as wrong above, so the assertion has to go from that test, and a dedicated test should take its place.

In the window I want each panel to remember the file title it shows, with an empty title meaning "no file here". Loading, blanking and `applyLanguage` would all go through one place. That place stores the title and picks either the stored name or the translated caption. I could re-read the title from the group box instead. But after a switch I cannot tell a file name from a caption in the other language, so I keep the stored state. The same confusion sits in `xxx`. It decides which panel a curve click blanks by looking at the chart series title's first letters ('P','o' or 'W'), which only works in Polish. Going by the series itself (Series1 for the flight, Series3 for the comparison) is simpler and language-independent. The main-window test for curve clicks therefore has to cover both languages, and Series2, which blanks only its own curve.

The new test in this file, `fileNamesOutliveALanguageSwitch`, loads glide.bin and compares against high.bin. Switching to English and then Polish must leave both titles as the file names. After that the comparison goes away through `Porownanie1`, probably its menu toggle, and English is chosen. The comparison panel must now say "File" while the flight panel still says glide.bin. Clicking the altitude curve blanks the flight panel. Switching to Polish must then give "Vantorel" and "Plik". So the caption follows the language again once no file is held.

The second test, `fileCutOffDuringTheFlightIsCalledIncomplete`, takes glide.bin cut to the 32-byte header plus 600 four-byte slots, so no terminator slot remains. Loading it must raise no prompter message, title the panel cut.bin and draw 600 - 5 points. The status reads "Plik niepełny: brak końca lotu" in Polish and "Incomplete file: the flight has no end" after English is chosen. A whole file loaded afterwards must clear the status. Opening cut.bin as the comparison must again ask nothing and draw 600 - 5 points on Series3. It must also set the incomplete status, in English since the language is still English. I have not confirmed that the window already behaves this way. The test establishes it, and if it fails, the load path needs work.

Elsewhere, the download test should check that a transfer bringing no usable image leaves the loaded file's name in the title in both languages. It should also check that a later successful download names the device again. That case depends on the download path calling the same show-title routine with an empty name.